When a parameter already holds an array of values for a DML statement, changing its data type is never checked. Unsupported types such as variant or GUID are accepted silently. The change should reject types the provider cannot send as arrays, with the message "Data type is not allowed for a DML array", and still allow types the provider does support.

Right now CheckParamsArrayType is an empty stub, so every type change on an array parameter goes through. Only the provider knows which types it can send as arrays. The way to reach it is through the params' owner: if that owner is a TCustomDASQL with a UsedConnection, I map the TFieldType through the connection's field type map class to the provider's internal type. Then I create a throwaway command from GetICommandClass, call IsAllowedArrayType, free it, and throw if the answer is no. Creating a throwaway command is wasteful, but a command object is where the provider keeps that knowledge.

With no owning command or no connection there is nothing to ask, so I return quietly and do not guess. A null Params is a programming error and gets an assertion. The test should cover three things: ftWideMemo and ftLargeint are accepted; ftVariant and ftGuid throw with the exact message and leave DataType unchanged; and after the connection is cleared, ftVariant goes through. I still need to check that the caller only runs this check once ValueCount is above one.